Listing a remote FTP folder currently runs on the window's thread, so a server that is slow to answer freezes the whole browser. The listing should run in the background, with a new listing ending the previous one, and be stoppable before a folder's entries or session go away.

The remote device item already runs its pairing call off the window's thread through a worker class, PairingWorker, which it owns in m_pairing and whose Finished signal leads to pairingFinished(). Nothing in that worker seems tied to pairing beyond its name: it takes an engine call and reports when it returns. For the folder listing I need the same thing, a worker held by the view with a listing session pointer next to it. Rather than write a second worker, I rename the existing one to EngineCallWorker and use it for both. In this header that means the forward declaration and the type of m_pairing. The comment about m_pairing going first of the members so that it waits for its call still applies. The source file's include and the connect to Finished change the same way.

The view gains ListFolder and StopListing. Under this plan a new listing ends the one before, and StopListing aborts the OBEX operation and waits before entries or their session go. A test should check that pairing still finishes through the renamed worker. It should also check that starting a second listing, or leaving a folder, stops the first one cleanly.